The main window's class declares dozens of handler methods that belong to its parts: the table check, the viewer, the log import, the HID link, the firmware copy, the unit register, the settings page and report printing. Every handler is connected in one place on the window, and the header has to pull in the viewer's page header just for a navigator button type. This makes the window class a dumping ground that every page edit has to touch. Each part should own its handlers and wire up its own widgets, so the window keeps only its own controls, start-up, shut-down, page change and status bar.

Today TMainFrm is the hub for everything. Its public section declares table-check queries (AllTablesFound, AllFieldsFound, ExtraTablesFound), viewer helpers (ListDownLoads, UpdateDBGrid, DownloadLBLData), import helpers (ReadLogData, GetDateTimeStamp1, ImportReader), HID link operations (ConnectUSB, GetDovraID, SendQuery, nrHid1AfterReceive), the registry-settings refresh and Reload. Its public slots list dozens of click handlers for file list, import, viewer, HID link, firmware copy, unit register, settings and printing. The parts such as HidLinkPage and SettingsPage already exist, but they connect their widgets to &TMainFrm::Something, so each handler is a window method that then reaches back into the part. The header also includes ViewerPage.h only to alias ViewerPage::TAdvNavigateBtn for MainDBNavClick.

The problem is the back-and-forth. Pages already hold the logic and the widgets, yet the window's interface has to grow every time a page gains a button. Tests reflect this as well: they call MainFrm->UpDateRegistrySettings() and MainFrm->RegisterStrGridCanEditCell(grid, ...), even though both concern only the settings page.

My plan is to move each handler declaration into its part and have each part's Connect bind its widgets to lambdas capturing this, still through ConnectHandler with the form as context so the handler boundary stays in place. HidLinkPage then connects ConnectBtn to its own ConnectUSB, ReadBoardTypeGB straight to m_link.GetBoardType(), and OnClose to its own nrHid1Close inside RunHandler. SettingsPage does the same for Reload, Browse and the rest. The two file check boxes can share one FileBoxClicked(clicked, other) instead of having two near-identical handlers. RegisterStrGridCanEditCell drops the unused grid argument and becomes static. The page-shown work the window did for the settings page moves into SettingsPage::PageShown, and PageCtrlChange only dispatches to it. The window exposes the parts through accessors (FileListPart, ImportPart, ViewerPart, TableCheckPart, HidLinkPart, SettingsPart) so the other parts and the tests can reach each other. That lets the ViewerPage include become a forward declaration, and the LogReader forward declaration goes.

Another option would be to keep the slots on the window and simply forward each one to the part. That keeps the window's interface as wide as it is now, so it gains nothing. Moving the handlers while keeping the window as the connection context preserves the lifetime and exception behaviour of the old connections.

Some things stay on the window: WMDeviceChange, because the device watch message arrives at the window, and the timer slots, RefreshNumEvents, LogErrorIfOn, and the USBFat/SourceFile, UnitRegisterDS and adpMRU1 members. One open question is nrHid1AfterReceive. It runs on the component's reading thread, and the old comment says the window's handler touches nothing there. Wherever it moves, it must still be called outside RunHandler and must stay free of widget access; I need to check the rest of HidLinkPage::Connect for how it is reassigned. Every source file that called the removed window methods (the firmware copy, report printing, the unit register, the file list, the startup code) needs a look. Each must now include the part's header and call through the accessor.

For tests, the settings test should call MainFrm->SettingsPart().UpDateRegistrySettings() and check that it still gives eight rows and two columns. It should call SettingsPage::RegisterStrGridCanEditCell with no grid and check that only row 3, column 1 is editable and that a yes is never taken back. A useful extra check is that clicking each page's buttons still reaches the same behaviour, for example that the delete and backup check boxes still exclude each other, and that an exception in a handler is still reported through the boundary.